The main window tracks the play deck and the preview deck as two parallel sets of loose members: a running flag, the head position in window and timeline terms, the two current and two last-started clips, the two players, the time labels, the mark, the line and the button for each. Every head operation also exists twice, as movePlayHeadTo/movePreviewHeadTo and setPlayStartOffsets/setPreviewStartOffsets. The two copies can drift apart, and the few real differences between the decks are hard to find. One shared description of a deck is wanted, with those differences stated in one place. Visible behaviour must not change.

Today the window declares `playDeckRunning` and `previewDeckRunning`, `playHeadX`/`playHeadTimelineX` and `previewHeadX`/`previewHeadTimelineX`, and four clip references per deck: `playClip1/2` with `lastPlayClip1/2`, and the preview equivalents. Each deck also has its own two time labels, its own mark, line and button, and its own pair of `MoviePlayer`s. The head-control helpers already collapse some of this. `playHeadControls` and `previewHeadControls` pack the button, line, mark and labels into a `HeadControls` bundle so that `placeHeadControls` can work on either deck. That bundle only exists because the state is scattered. The start-offset helper similarly takes a pointer-to-member to choose between `playStart` and `previewStart`.

The cause is not a bug. Every feature touching a head gets written twice, and the places where the decks really differ are buried in those copies. The play time label sits 4 pixels right of the head and the preview label 11. A play start forgets the clips under the head so they load again, while a preview start keeps what is already sounding. The button pictures and the menu texts ("Play"/"Stop", "Preview"/"Stop Preview") also differ. I want all of that in one looks record per deck, built once as constants. The window then holds two `engine::Deck` members, and `moveHeadTo(Deck&, x)` and `setStartOffsets(Deck&, pos)` replace the four per-deck methods.

I could extend the `HeadControls` bundle with flags and clip references instead. But then the window still owns the fields, and the bundle goes on being rebuilt from them on every call. Letting the deck own its state means `placeControls` can be a member that uses its own `button`, `line`, `mark` and `labels`. `forgetClips` can clear `current` and `last` in one step instead of four assignments. The menu items live in the window's menu bar, so the deck gets a `menuItem` callback, set in the constructor, that returns `playItem()` or `previewItem()`. The deck can then update its menu text without knowing the window.

The edge cases I must keep are exactly the ones the old copies encoded. A label with no text stays where it is while the head is shown, and parking moves both labels. The play deck's second offset is 0, which I take to mean its labels ride with no gap when the ruler lays the head again, as the comment says. Stopping either deck forgets both current and last clips but leaves the head where it was. Starting the play deck clears `current` but not `last`. Starting the preview deck keeps `current`. The `running` flag and the button icon must still switch together.

The rest of the code has to follow. `createControls0` assigns the controls into `playDeck.labels[0]`, `.mark`, `.line` and `.button` instead of the old members, and keeps the same registry names ("playtime", "playsepline", "playbutton" and so on) so lookup by name still works. The head-controls source includes the deck header instead of the old `head_controls.h`. Its file-local offset helper is renamed `takeStartOffsets` so it does not clash with the new method. The player pointers probably move into the deck as well, and I need to check every caller of the old per-deck names, including the deck timer and the scroll code.

The existing window tests should carry over almost line for line, which pins down that behaviour has not changed. The play toggle swaps icon and menu text, forgets `current` on start and `last` on stop, sets `playStart` to 50 for a head at 100 over a clip at 50, and leaves `headX` at 100. The preview toggle keeps `current[0]` on start and sets `previewStart`. Moving a head to 200.5 with scroll 60 puts the button at 193 and the line at 200, leaves the empty label at 5, moves the filled one to 204, and gives a timeline position of 260.5.